The time-shift tests and the benchmark that checks saved recordings each carry their own private copy of the same MP3 frame reader: the routine that skips the ID3v2 tag, walks the MPEG-1 layer III frames and drops a leading Xing/Info frame. They also each carry their own seconds-per-frame constant. Two copies can drift apart, and a fix made in one would silently miss the other. The test and the benchmark should judge a saved file by one shared definition of "the station's frames" and one shared frame length, with no change to what either one checks.

Right now the time-shift test file has an anonymous-namespace `Mp3Frames(const QByteArray&)` and a `kSecondsPerFrame` of 1152.0 / 44100.0. The benchmark's main program has a copy of that helper with the same body and the same constant. The helper skips an ID3v2 tag by reading its syncsafe size from bytes 6 to 9. It then loops while a frame header is a 0xff sync followed by (byte & 0xfe) == 0xfa, which means MPEG-1 layer III. It stops at bitrate index 0 or 15, or at any sample-rate bits other than 44.1 kHz. Frame length comes from 144 × bitrate × 1000 / 44100 plus the padding bit. Afterwards it drops the first frame if that frame contains "Xing" or "Info". Both callers multiply the frame count by the constant to get a duration.

Nothing is broken today. The need is to keep these two copies from drifting. The test and the benchmark make the same claim, that a saved file is a contiguous run of the station's frames of the expected length. If one copy learned, say, a new bitrate or a different handling of the info frame, the two would judge the same file differently. That is the kind of split that makes a benchmark disagree with the suite for no real reason.

I'll move both the function and the constant into a shared test-support header, `Mp3Frames.h`, and include it from both places. The constant gets a more specific name, `kMp3SecondsPerFrame`, because in a header it no longer sits in a file-local namespace next to a comment saying it describes the demo MP3. The name has to say what it is on its own. I'm considering folding it into the existing PlayerTestSupport header that the test already includes, but I prefer a separate header. It is probably simpler for the benchmark to include, and the benchmark doesn't obviously need the rest of that support code. Another option is to make the helper compute duration from each frame's own sample rate. That would change behaviour, and this work is meant to be a pure move, so I'll keep the 44.1 kHz assumption exactly as it is.

The edge cases stay as they were, and I want to keep them that way. A file without an ID3 tag starts parsing at offset 0. A truncated last frame still goes into the list through `mid`, which just returns fewer bytes. An empty result leaves the Xing check unapplied. Because the function now lives in a header, it needs to be inline or in an unnamed namespace so that several including translation units don't clash. The constant should be constexpr. The header also needs its own QByteArray and QList includes rather than relying on whatever the includer pulled in first.

Beyond the two removals, the build has to put the header on the include path for both the test target and the benchmark target. That still needs a look in the build files, since the benchmark probably builds as a separate executable. The call sites only change where they use the constant: the 5-second and 6-second checks, the pause-interval check, the at-least-5-seconds check in the test, and the duration in the benchmark.

No new behaviour needs testing. The existing expectations, the EXPECT_NEAR durations and the contiguous-run searches against the repeated source file, should pass unchanged, and that is what shows the move preserved the parsing. If I wanted more, a small test of the shared helper on the demo MP3 could pin down that the tag and the info frame are skipped. The current assertions already cover that indirectly.